The X11 presenter sends every typing-area update to the display server as ordinary image requests, split into bands of rows, which costs copying and request traffic on each keystroke. When the server offers MIT-SHM, pixels should go through shared memory instead. There should still be a fallback, and tests need to be able to tell which path was used.

Today PutPart takes each part of the image, works out row bytes as the part's width times four, and sends as many rows per request as the server accepts. All pixel data goes over the connection, which is wasteful for a local Xvfb or desktop server. My plan is to keep one shared-memory segment, attached through X11SharedPixels::Attach, and have PutPart go through it first. PutPart falls back to the banded path only when attaching fails and the segment pointer comes back null. I size the segment to the whole image, not to the part, and reattach only when the image size changes. That avoids creating and destroying a segment on every call. The old segment has to be released before a new one is attached.

The destructor must drop the segment before it frees the GC and flushes, so the detach reaches the server while the connection is still live. Presenter gains a SharesMemory query so the view can report which path ran. The X11 paint test probably should check that shared memory is used exactly when KEYRILL_TEST_SHARED_MEMORY is 1, which also covers an Xvfb started without MIT-SHM. I still need to check that a failed attach is not retried on every call for the same size. As written, sharedSize_ gets recorded even when Attach returns null, so the next calls at that size go straight to the fallback.